When a byte is added inside the day's report's time stamp (record type 045), its fields shift and the stamp reads one place off. The decoder then sees a stamp earlier than the withdrawal just before the report and blames that withdrawal for a "date after the next record's" fault, losing good data. The report is the damaged record: it no longer reads through to the next mark. Only the report should be dropped, with a message naming its damaged byte range. The withdrawal before it should be written whole, and no date fault should be reported.

Today `Decodificador::CarimboSeguinte` peeks at the next record's stamp so the current record's date can be checked against it. For record types with a fixed form length (`DigitosDaForma`), it first checks that the mark follows right after the form. If the record does not reach its mark, no stamp is offered. Reports have no fixed length, so that check never applies to them. A report with a byte added in its stamp still yields a shifted stamp, and the record before it is judged by that value. That is how the withdrawal (COO 107) is probably being treated as out of order when the fault lies in the report (COO 108).

I'll add a helper that walks a report's sub-codes from its opening. Sub-codes 02 and 99 carry nothing, 03 carries six bytes and 12 carries ten. A closing 13 must have the mark seven bytes later. A non-digit or unknown sub-code means the report is broken. `CarimboSeguinte` then refuses to give a stamp for a type 45 record that fails this walk. I could instead drop the date comparison for reports entirely, but that would also hide real date faults in sound reports. The fixed-length test cannot apply to a variable-length record, so walking its sub-codes is the natural counterpart. One edge case matters: when the report's bytes lie past the block already read, nothing can be told. The helper should answer "fine" there rather than reject a report it cannot see.

The report itself still has to be retired with the "nao termina na marca seguinte" message. That probably happens already once the report is decoded, but I need to check it. The test inserts a '0' at two positions inside the report's stamp. For both, it expects exit code 2 and the retirement message with the byte range from the type to the next mark. It also expects no "data depois da do registro seguinte" message, every sound COO except 108 written, and every withdrawal line kept.